Today Chromium's DevTools is reached only through a TCP port on a remote-debugging address. We want a launch mode where DevTools talks over a pipe with no port opened or advertised. This keeps control private to the host and lets an explicit port be an opt-in choice.

Right now chromiumArguments builds the command line from a profile and a headless choice. The existing test checks that the binary comes first and that headless adds exactly one word. The DevTools connection probably goes through a port, judging by the --remote-debugging-port and --remote-debugging-address switches the new check rules out. I am adding a pipe option to the arguments struct. When it is set, the builder emits --remote-debugging-pipe and drops both port and address switches entirely, instead of leaving a port alongside the pipe. A stray port would reopen exactly what the pipe is meant to avoid.

Around this, the child-process launcher has to hand the pipe ends to Chromium as descriptors 3 and 4, even when the parent holds them swapped. The host options gain an explicit --devtools-port for those who still want a port. In this test I check every word with a prefix match. That catches both the bare and the =value forms of the port and address flags. I also assert that --remote-debugging-pipe is present.